When Unzip all stops a rom archive at its output limit, the window shows the note about the limit (for example "a rom archive may unpack to 16 GB at most") only in English, even in the French interface. The note should be worded in the interface's language, so French users understand why the archive was kept.

Today UnzipRomArchives calls UnzipFailureText with the words "a rom archive". That function flattens the reader's errors and prefixes them with "; ". When the result had zip::kErrOutputLimit, it also appends an English note built by SizeText with " GB", " MB" or " bytes". The caller then strips the leading "; " and stores the whole string as the failure's detail. Detail is "words as given, not translated", so the English note is carried straight into the French text. I want to keep only the reader's words in detail. A new failure kind will record that the output limit was hit, and the limit itself goes into a new field, so the text layer can word the note and the units per language.

I am adding NotExtractedOverLimit next to NotExtracted. KindWords gives it the same wording as NotExtracted plus a localized limit note. KeptWords must list it too, because the archive is still kept. The old helper is split into UnzipReaderWords, StoppedByOutputLimit and UnpackLimitNote. The artwork-pack path has the same problem and needs a matching PackOverLimit kind. The new TextIds for the lead, the end and the units need English and French entries. The test should pin both languages for a 16 GB limit, with the note placed after the detail and before "the archive is kept".